The character pages come out wrong for the 3D models. The models texture their parts from 8 x 8 colour cells on PLAYER00 at v 208-231, one row of eight colours per character. The page generator paints plain ground colour there, so every runner and vehicle renders in the same muddy grey-brown. The face pieces that the expression lists point at are not painted either, so eyes and blinks show nothing. The tail texels use one fixed flat colour that does not match the character wearing them. I want each character's parts to carry its own colours, with a little surface texture, and working open and shut eyes.

Today PaintPlayer fills a neutral 256 x 256 page and paints a block for each c below 12. On PLAYER01 it adds a face for each character below 10. On PLAYER00 it paints the balloon (128-135, 192-199) and the two tail patches at (0, 128) and (192, 128) as flat {250, 200, 120}. On PLAYER01 it paints the glow frames. The ground loop then repaints rows 192-255, skipping only the balloon. Only ground colour is ever written at v 208-231, yet the model builder's header says the swatch cells live there: skin, body, second body colour, shoes, gloves, accent, dark and light. That mismatch is why the models look colourless. The face pieces named by the expression lists are missing for the same reason.

The page and the models have to agree on one colour per character and slot, so I'm adding a single public function, Gen_CharSwatchColor(charId, k), and declaring it in the generator header. Slot 1 returns Gen_CharColor, so the body matches the HUD. Slots 6 and 7 are a darker scale and a lighter mix of that body colour. Skin and slots 2-5 come from small per-character tables. I could have let the models pick colours out of the existing 64 x 64 blocks, but those blocks hold only a body colour and a darker trim, and the builder already documents the swatch layout. Keeping one source also lets the tail texels use the Wendo character's body and second colours as a gradient instead of a hard-coded tan.

A flat colour on a big polygon looks cheap, so each cell gets a little noise plus a pattern picked by slot. The body slot gets a diagonal weave, the second colour a stipple, shoes get sole bands and the dark slot a seam. The builder note says the models sample texels 1-6 of a cell, so the pattern has to show inside that range. For the face pieces I'll walk GetFaceListRecord for every character and all four lists, keeping only the records whose flag matches the page being painted. For each one I take the bounding box of its four uv pairs and fill it with noisy skin. Lists 0 and 1 get an open eye (white, tinted iris, pupil) and lists 2 and 3 get a shut line. That needs the animation header for the record walk and the types header for CHAR_WENDO.

Paint order matters. The ground loop no longer needs its special case for the balloon, because the balloon, the swatches and the tail are painted after it. The face pieces also go on after the ground, so records placed in rows 192-255 survive. On PLAYER00 the swatch rows land at v 208, 216 and 224, and the last column ends at u 255, so everything stays on the page.

Some edge cases need care. A negative or out-of-range charId is wrapped with a double modulo, so nothing indexes past the tables. A very small face piece gives r equal to 0, and I should check that Gen_Disc and Gen_FillRect tolerate zero or negative sizes. A face record could also overlap a swatch row, but since swatches are painted after faces, the swatches would win. The header comments in both files need updating to describe the new layout. The model builder probably also needs its cell choices revisited so parts use the new slots.

Tests should check several things. Gen_CharSwatchColor(c, 1) equals Gen_CharColor(c) for all ten characters, and ids like -1 and 10 wrap. The swatch cells at their documented offsets differ from the ground colour. The balloon texel is red on PLAYER00. The tail start pixel equals the Wendo body colour. Every face record's box is painted on the page its flag names. Painting the same page twice should give identical output.